When the operator saves the last-run grid, every row that has a date gets written back, including rows nobody touched. This means that if the import service records a newer last run while the grid is open, saving throws that value away and puts back the old one. The grid also accepts a bare time, or a year like 0200 or 9999, as a valid last run. Saving should store only the cells the operator changed. It should keep any last run the service moved since the listing and tell the operator about it. It should refuse dates that cannot serve as a starting point.

Right now saveLastRuns gets only a key and a text for each row. It treats any non-empty text that vb::TryParseDate accepts as a date to store. It opens one root connection and calls SetLastRunDate for every such row. The viewer builds these edits by reading the grid cells, so an untouched cell still holds what was listed and gets written again. That is how a last run the service stored in the meantime is lost. TryParseDate also accepts "10:30", which reads as 30 December 1899, and years such as 9999, which would hold back every later run.

I'll have each edit carry the text as it was loaded, and skip any cell whose trimmed text equals that value. For each changed row I'll read the stored value again with ReadLastRunInfo just before writing. If it no longer matches the loaded value, I leave the row alone and report it in a moved list, and saved becomes false. A plain date-range check in the viewer wouldn't catch this race, so the re-read belongs in the save routine. Date validation moves into isLastRunDate, with the year limited to 1900 through 9998. If nothing changed, the save is a success and no connection is opened.

The viewer has to keep the listed rows so it can supply the loaded values. After a save it has to update those rows from the stored list, so saving again doesn't treat an already-saved row as moved. Its failure message should name each moved facility. Tests should cover two cases. First, a save while the service moved an unedited row keeps the service's value. Second, an edited moved row is reported and kept while the other row is stored. They should also check that a bare time, year 0200, and year 9999 are all refused with nothing saved.